Two producers of intermediate results each carry their own private copy of the same unit-collecting helper. One is the image producer that scales and adds colour images; the other is the barcode producer. The helper names each unit's hash id from the image's hash id plus the unit type, stamps the original image's hash id and tag on it, and releases the units if nothing takes them. The copies have already drifted: only the barcode one can number per-item units. I want one shared implementation that both producers use, so the naming and ownership rules cannot diverge again.

Today this file defines its own Units class in an anonymous helper area. Its Add reserves space, throws bad_alloc on a null unit, stores it, builds a suffix of "-" plus the hex unit type into a 24-byte buffer, and sets the hash id, the original image hash id and the tag. Its AddImage wraps a SharedImage in an ImageUnitImpl, Result hands the array to MakeIntermediateResult, and the destructor releases whatever is still held. The barcode producer has a near-identical Units whose Add also takes an index, defaulting to -1, and appends "-%d" with a 48-byte buffer. That same helper has no AddImage.

I'll move a single class, ProducedUnits, into the shared header next to the unit implementations. It will take the barcode version's index parameter and the image version's AddImage, taking a shared_ptr to a const CImageData. Both Produce functions then construct ProducedUnits in place of the local class. I keep the index defaulting to -1, so every call here yields the same hash ids as before, with no index in the suffix. The header needs cstdio for snprintf and must qualify CImageTag and the result types with their namespaces, since it cannot lean on this file's using declarations. I should check that SharedImage is the same type as the shared_ptr the new AddImage expects, or at least converts to it.

Tests should pin the hash-id format for both forms: hashId plus "-" plus the hex type, and with an index, an extra "-" plus the decimal number. They should also cover a null hashId becoming an empty prefix, the original hash id and tag being set on every unit, and units being released when Result is never called.